Requests on a vorpane table read the table's column layout through a raw pointer that the manager hands out, and the request also caches that pointer when it is built. When the application goes offline, its layout is freed while framework or API threads may still be reading it through a request, or while a request still keeps the stale pointer. Every read of the layout from a request should keep that layout alive for as long as the read lasts, so that a layout going away never disappears under a reader.

Today the request base class calls the manager's userDataInfoPtr(), which is only an atomic load of a raw pointer. layout() returns that raw pointer, and _udi caches it at construction. NumColumns, GetColumnInfo and ColumnIsException each take the pointer and then read through it. The atomic stops a torn read of the pointer and, through its release and acquire ordering, lets a reader see the layout as it was when the pointer was stored. It does nothing to keep the object alive, because the list entry owns the layout through a unique_ptr and frees it when the application goes offline. A reader that loaded the pointer just before that can end up using freed memory.

The manager is moving to a lock-guarded shared_ptr. Its layout() returns a share, and the entry now holds the layout in a shared_ptr. So in this file, layout() should return a std::shared_ptr, each of the three readers should hold that share in a local for the whole time it reads, and _udi should become a shared_ptr taken from manager->layout() in the constructor. userDataInfoPtr() still exists, but only for comparisons, so it must not be used here for anything that dereferences the layout. I keep the null checks and error messages the same, since a null share still means there is no layout.

Side effects: the cached _udi now keeps an old layout alive for as long as the request lives. That is intended, because the provider's rules read it, but the code that refreshes it on each sample probably needs a look. A test should start a read, release the layout from the manager partway through, and check that the read still finishes on a layout that is intact. It should also check that a request built with a null manager still gets a null _udi.